Importing many dialogues into a custom scene library is slow, because every new entry rewrites the whole package file. Adding many new entries should copy the package only once. It should add all of them or none, and the user should still be able to cancel, with the package left as it was.

Right now AddStream checks one name, copies the old package up to its directory, encodes the one entry, appends it to a copy of m_directory and writes the directory, all through rewrite. The scene library's writeWorkCopy calls AddStream or ReplaceStream once per write. So N new dialogues cost N full copies of the library, and a cancel between them leaves it half updated. I'll add a batch form that takes a list of name/stream pairs. It checks every name up front: too long, already present, or the same name twice in the batch (compared with namesEqual, so "four" and "FOUR" clash). It then encodes them all in one rewrite, and AddStream becomes a batch of one.

A per-entry carryOn callback allows cancelling. Failing inside the rewrite should probably discard the new file, but that still needs checking. writeWorkCopy then replaces the existing entries one by one and adds the new ones in one batch. The buffers have to outlive the call. A test should show that each refusal leaves the file bytes, the entry count and the leftover files unchanged. It should also show that a successful batch adds both entries and keeps the old ones readable.